The headless test app only records installer starts, so tests never exercise the real system installer start or see it refuse a file. Tests need a way to have headless installer starts also go through the system's own start, so a real refusal surfaces as a failure.

Today HeadlessApp::start_installer takes the mutex. If a scripted failure is pending, it consumes it and returns that. Otherwise it just appends installer.path to installers_. Nothing ever reaches platform::start_installer, which GtkShell calls. I add an opt-in switch on the handle so existing tests keep pure recording. Once the switch is set, start_installer calls platform::start_installer with the installer's path and kind and no extra arguments. If the system refuses, that result is returned and nothing is recorded. On success the path is still recorded, so tests can check both paths.

GtkShell currently maps updater::InstallerFile::Kind to platform::InstallerKind by hand. Repeating that mapping in the headless app would be wasteful, so I pass installer.kind straight through in both places. That only works if the platform function accepts the updater's kind directly, which probably means aliasing or unifying the enum. That needs checking. The scripted failure should still take precedence. A test should pin down that a refused file yields an error and no recorded path.